Closing the main window can crash or touch freed memory. The board's drawing area is the central widget, and it holds a reference to the editor. The window's own members are destroyed before Qt gets round to deleting the child widgets, so the drawing area can outlive the editor it points at. Teardown needs a safe order so that quitting is clean. Separately, the top row of command buttons is built through a table and a name-matching loop. That is hard to read, and it hides which buttons actually have handlers.

Right now the MainWindow destructor is defaulted. So member objects, including the editor the drawing area refers to, are destroyed first. Only after that does the QWidget base destructor delete the children, and the central widget is one of those children. In the window between those two steps, the drawing area can still be reached, for example by a paint or resize event or by its own destructor, and it holds a dangling reference to the editor. The fix is to tear the drawing area down while the editor is still alive. In an explicit destructor body I call takeCentralWidget() and delete what it returns. That removes it from the window's ownership, so the base class won't try to delete it a second time. I prefer this to reordering members or switching to a QPointer. It keeps the ownership model as it is and states the reason in one place. If no central widget has been set, takeCentralWidget() returns null, and deleting null is harmless.

The top-row builder declares a CommandButton table and loops over it, calling addButton for each entry. It then picks out newFile, openFile, saveFile, deleteButton_ and updateScreen by comparing each button's objectName against string literals. That works, but the wiring depends on names matching between the table and the comparisons. A typo would quietly leave a pointer null, and the later connect would fail. I'll replace it with a small local lambda that takes name, hint, left and glyph, and forwards to addButton with the shared kTopRowTop, kCommandButtonWidth, kTopRowHeight and glyphIcon. Each button is then created with one direct call, and its result goes straight into the variable that needs it. The order of creation and the left offsets stay exactly as they are. The print, delete and centre buttons have no click handlers yet, so I'll note that next to them. deleteButton_ is still stored, because other code probably uses it.

The connect calls that follow use the same local names, so they need no changes. I should check whether anything else depends on buttons being found by objectName. The names themselves stay the same, so lookups by name should keep working.

A test should create and destroy a MainWindow, ideally after it has been shown, and confirm there is no crash or sanitizer report. It should also check that the seven top-row buttons exist under their object names at the expected positions, and that clicking new, open, save and update still reaches their handlers.